Printing a batch of records is slower than it needs to be. For every record put into the page, the bar codes in the picture boxes get drawn, yet the printed output never shows those pictures; only the screen does. The bar codes should not be drawn for each printed record. The printed pages must stay pixel-identical to the recorded reference. The record left on screen afterwards must still show its bar codes.

Today each record in a batch goes through ShowGridRow. That reaches SetControlValue, which calls SetPictureContent for every picture box. SetPictureContent reads the bar-code standard and renders the picture every time, and the printed pages never use that picture. I plan a FillGridRow on MainState that wraps ShowGridRow and sets a flag while it runs. SetControlValue passes that flag down so SetPictureContent stores the link item without drawing, and marks the control with a new barCodePending field. DrawPendingBarCode draws the picture later from the stored link item. I want the drawing deferred, not skipped. The screen must still show a correct picture, so the pending state has to be cleared when the page is next shown normally or when the box is painted. In the page widget I give picture boxes a label that calls DrawPendingBarCode before painting. ApplyLook schedules an update while a bar code is pending. Content that is not a bar code, such as a picture file, still behaves as before.

The batch printer probably has to call FillGridRow instead of ShowGridRow; I still need to check that. The reference test keeps comparing page hashes. It should also assert that after BatchPrint returns 20, boxes 2001 and 2002 hold a non-null picture and are not left pending. That confirms the record shown last was filled in the normal way. The file's header comment should also stop naming ShowGridRow.